If the background refresh worker cannot be created or started, the refresh dialog stays open. It has no button, so the user cannot close it. The dialog should close when that startup fails, and the error should still reach the caller rather than being hidden.

Today doInBackground allocates a TRefreshVMListThread with new and stores it in fRefreshVMListThread before it sets OnTerminate and calls Start. Only the worker's termination, through ThreadDone, ever closes the dialog. If the constructor, the hook setup or Start throws, that path never runs. The dialog then hangs with no button. fRefreshVMListThread may also hold a worker that never started, and that object is probably leaked.

I will hold the worker in a std::unique_ptr until Start returns, and only then release it into fRefreshVMListThread. A failure then leaves the member untouched and frees the object. I need to confirm that destroying a worker whose Start threw is harmless. I catch everything, call close(), and rethrow instead of swallowing, so callers still see the real error. A test should make construction or Start throw. It should then check that the dialog closes, the exception propagates, and fRefreshVMListThread stays unset.